Loading the saved lists reads TLista.Zrl and VLista.Zrl only from the current list folder. Users who kept them where earlier versions put them get a "file not found" warning and lose their lists. Loading should fall back to that old place whenever the current folder has no such file.

Today the main window's handlers build the list-loading dialogs bundle from the load dialog, the folder picker, the waiting form, the message boxes and platform_.listFolder. The loader then reads only listFolder plus the file name. When that file is missing, it warns and stops. The platform is gaining an oldListFolder, set at start-up next to listFolder, and the Dialogs struct of the list loader is gaining a matching field. What is still missing is the wiring in this constructor: platform_.oldListFolder has to be passed along so the loader can fall back to it.

I keep the old path as plain data in the bundle rather than having the loader compute it. That keeps the loader testable with a temporary folder. The old folder may be empty, and then the loader skips the fallback. A test should pin down three things. A file present only in the old folder loads. A file in the new folder wins over the old one. With neither present, the not-found warning still appears.